The export benchmark times only the storage-root listing, clipboard text and folder copy. It says nothing about what the user actually waits for on the export page: the time from opening the page until its rows appear, and the time to toggle Deselect All and Select All across every session. Both should be measured and printed as their own figures in the same JSON line format, so regressions in page loading or bulk selection show up alongside the existing numbers.

Today the benchmark builds a synthetic storage root, then prints a median of five runs for listing, clipboard and folder by calling ExportListing, ExportClipboard and ExportToFolder directly. Those helpers are what the page's pool runs off the main thread, so the figures leave out the cost of the ExportModel itself. I want one figure for the whole load path and one for select-all. To time the load honestly I drive the real ExportModel. It reads the storage root from user defaults, so I point XDG_CONFIG_HOME at a fresh QTemporaryDir first, which keeps the user's real settings untouched, and then set "storageRoot" to the benchmark root. The model also needs a PageEnvironment. Because loading finishes asynchronously, each run opens a QEventLoop, quits it on topicsLoaded and calls loadTopics. That way the timing covers the request through to the rows, listing included, and not just the synchronous call.

For select-all I call setAll(false) and then setAll(true) on the main thread. I print model.selectedCount() as the session count, because after a load that is probably every session. A few things need checking. Repeated loadTopics calls on a model that is already loaded must still emit topicsLoaded each time, otherwise the event loop hangs. The PageEnvironment constructor should accept an empty argument. The header comment should describe both new figures, and should note that the first three figures run on the pool.